When the loader is given a directory as its image path, it does not say so. The directory opens and seeks like a very large file, so the resulting error is confusing. The loader should refuse it with a message naming it as a directory, fail with -1, and leave the controller alone.

Today load_image opens context.file_path read-only, logs "Can't open file" and returns -1 only if open fails. It then measures the length with lseek to SEEK_END. A directory opens without error, and its seek reports a huge length, so the failure shows up later and points at the wrong thing. I want to check up front and fail clearly. Right after the open succeeds, I call sys::stat on the path, and if S_ISDIR holds I log "File %s is a directory" and return -1. I could instead guard the length after lseek, but a size limit cannot tell a directory apart from an oversized image, and the mode check states exactly what is wrong. If stat itself fails, I fall through to the existing path rather than invent a new error.

For the test, I create /fw/dir by writing a placeholder file inside it in the virtual board. Then I run the loader with /fw/dir, /dev/ttyUSB4 and 115200. The test pins the exact output: the start lines, then "File /fw/dir is a directory", then "Error in loading file /fw/dir". It also checks status -1 and that the controller is untouched, matching the missing-file case. The caller probably prints the "Error in loading" line, but that still needs a look.